In cFindFiles::SearchFolder, the file data from LeeDatos is fetched in the same way in both the conStat branch and the else branch, so the call is written twice. I want it fetched once and held as an unchanging value, so the filter code is easier to read and to maintain. Search results must not change.

Right now SearchFolder builds a default Datos dat and then fills it by calling LeeDatos(fd, n.bytes.c_str()) in two places. One call sits in the conStat branch, before the ok check and the size and date filters. The other sits in the else branch, where nothing else happens. Both branches make the same call with the same arguments, so the split adds nothing. It also leaves dat mutable, and a later edit to one branch could quietly make them drift apart. I'll make it one const Datos initialised straight from LeeDatos and drop the else branch. The conStat block keeps its checks on dat.ok, on tamano against minFileSize_ and maxFileSize_, and its fechas_ date checks, all in the same order.

LeeDatos still runs exactly once per entry that passes the extension filter, so its cost is unchanged. The same holds for any side effect it might have. When conStat is false, dat.ok is still never checked, as before. Declaring dat const probably needs Datos to be copy- or move-constructible, which the current assignment alone does not require. Later code that reads dat only reads it, as far as I can tell, but it needs a quick look to rule out a write. For tests, results with and without conStat should match the current ones, including the size and date limits.